The hex benchmark puts its scratch files in a temp folder named only after the process id. The name is guessable, can collide with a leftover or foreign folder, and the setup never checks that creation worked. It should get a fresh private folder and exit with a clear message if it can't.

Right now the benchmark's main builds its work folder as temp_directory_path() plus "quillon-bench-hex-" and the pid, then calls create_directories. That call does not fail if the folder already exists, so a stale folder from an earlier run with a recycled pid, or one someone else made, is silently reused. The later writes to controller.hex and controller.bin and the objcopy comparison may then act on files we did not create. Any error from create_directories goes unhandled.

I'll add a helper to the shared benchmark utilities, next to RunProgram. It honours TMPDIR when that is set and non-empty, falls back to /tmp, and calls mkdtemp with an XXXXXX pattern. That gives a uniquely named folder created atomically and readable only by us, and I avoid writing my own retry loop. On failure it returns an empty string. The header needs a declaration, and main must check for empty, print "no temporary folder" and return 1. This also needs <cstdlib> for getenv. The helper has no unit test. A run should show that each call gives a distinct folder that exists, and that a TMPDIR that cannot be written leads to the error exit.